On the simulation page, the limits hint under the table ("… schaltet die entsprech- ende Funktion aus.") does not break where it should. The hyphenated word either stays together on one line with a stray "- " in the middle, or wraps at some other point. The hint should break right after "entsprech-" and continue with "ende". Separately, the buttons in the command block reach its bottom edge and cover the frame's bottom border, so that border cannot be seen.

Today `grenzen_hinweis` spells the word as "entsprech- ende", with a blank after the hyphen. The word-wrapping paragraph `pid16` can only break at that blank if the text just happens to fill the 3915-wide box up to that point. With the font actually in use, that probably fails. The fix is to put a real line break after the hyphen, so the break no longer depends on font metrics. That alone is not enough, though. At 3915 the words before the hyphen might still wrap a line earlier and leave "entsprech-" stranded on a short line. So I widen the box to 3960, three pixels at 15 twips per pixel. That should let the preceding line run all the way to the hyphen. I note in a comment why it is wider than the table. I could drop the hyphen and let the wrap fall wherever it falls, but the layout is hand-placed, so I keep that intent.

The `zul_befehle` frame is 1095 high, and the buttons end exactly on its bottom border, which hides it. I add one pixel to make it 1110, and extend the comment to say why. The page-3 command bar needs the same one-pixel fix in width. A test should check that the hint's first wrapped line ends with "entsprech-". It should also check that the buttons' bottom edge lies strictly inside the frame.